Generating the pages reads every game's record in full up front, converting all of its text fields, even though most pages are already up to date and never need those texts. The key pass over the games table should also give each game's rating, so that a page can be judged from keys and numbers alone. The games' other texts should be converted only when a page is actually written. On a large table this matters: a run where little has changed should not pay to decode everything.

Today readGameKeys builds its records through readRecords with a static TextFields list. That list covers Sid, Image1 and Patch, and a callback sets patchPosition from the Patch field's asInteger(). That path moves the table record by record and reads values through the Field objects. Rating is not read at all, so ratingValue stays at its default. The page writer's input digest needs ratingValue alongside patchPosition, and it is to digest the game's stored text instead of converted members. So the key pass has to carry Rating too.

I want the key pass to use Table::forEachStoredRecord over a fixed list of field names: Sid, Image1, Patch and Rating. That hands me each record's stored values as string_views without positioning the table. A small GameKeyReader does the work. It resolves each name's index in that list once, and keeps references to the Patch and Rating fields. It converts the texts with text::fromUtf8 and turns the numbers through a new Field::asInteger(string_view) overload. The class is public because the page writer, or whatever feeds it, probably runs its own stored pass with a wider name list and wants the same fill. That is also why it looks indices up by name instead of assuming positions 0 to 3.

Edge cases: an empty stored value must read as 0, like null does through asInteger(). An integer field's stored text is a decimal. A text field still gets the same validation and error as before. The reader assumes every name is present in the list, and I only promise that in the header comment. Tests should pin down that readGameKeys fills sid, image1, patch, rating, patchPosition and ratingValue and leaves the rest empty. They should also pin that a null Rating gives 0, and that the result matches the old path for the first three fields.